The monitor's status boxes (robot state, call state, the two detail lines, and the receive status) are fixed-size. Today a long value, such as a long Korean state string, a long double-barrelled name or the receive timestamp line, does not fit and is cut off at the frame. Long texts should instead be drawn in the largest smaller size that fits, with a little blank space inside the frame. The widget's reported font should stay the table size. Separately, the app should quit when the user chooses 종료 from the tray icon's menu, including while the window is hidden to the tray, and when the user picks Close from the window's system menu.

The status boxes with ids 1005 to 1009 are plain QLabels with a pixel size set from the dialog table, and the controls test checks that by expecting the class name "QLabel". A QLabel never adapts its font to its text. When a string is wider than the box, it is clipped or runs into the border. The receive status line and the detail rows with customer names are the likely offenders. The right fix is a label that keeps its tabled font as font() and picks a separate, smaller drawing font only when the text would not fit. The other option is calling setFont with a smaller size whenever the text changes. That would break the controls test, which compares font().pixelSize() against the table. It would also need undoing each time a short text comes back. So only the vertically centred static items become this new label class, and controls_data has to expect "platform::StaticText" for those rows. Buttons stay as they are.

To test this without relying on the paint code alone, the label needs to expose the font it actually draws with, so I can read DrawingFont(). The test must pin down four things. Family and font() size are unchanged. Shrinking happens exactly when the text is too long. The chosen size is the largest that fits: the advance at that size is at most the contents width, and the advance at one pixel larger exceeds it. Short texts like "대기 중" or "[Kim]님" keep the tabled size. An empty string must not shrink either.

Measuring advance alone does not prove that nothing touches the frame. I also grab the widget and scan the contents rectangle for dark pixels. The leftmost ink must be strictly right of the box's left edge, and the rightmost strictly left of its right edge. So the label needs a blank column of padding on each side, and the fit calculation has to account for it. Otherwise a text that measures exactly the box width still touches the border. The fixture's monitor is shared across rows, so each row clears the label afterwards.

The second part concerns exits. The window now has a tray icon wired to its activation signal and a system menu opened by a right click on the background. Both can end the app. A Context activation should pop up the same menu that sits in the menu bar. I check that it is visible, then trigger its exit action, 57665. A DoubleClick first probably hides the window into the tray. Exit from there must still end the dialog with Rejected. That depends on the application no longer treating a hidden dialog as finished, which is why the app now shows the dialog and runs the event loop until it finishes.

For the system menu, I send a mouse context-menu event to the client widget "102" at a point inside it. I then take QApplication::activePopupWidget() as the menu and trigger action 61536, which is probably the close command. The window's contextMenuEvent opens the menu only over the client, over labels or where no child lies, so the event has to land on the client and not on a button or the tabs.

The existing rows for Esc, the close box, menu 종료 and Enter on the tabs must keep their results. The new rows all expect QDialog::Rejected, the same as the other ways of closing.